A display larger than 3840x2160 pixels is drawn at a lowered scale even where nothing can stretch the frame over it, as on X11 or a Wayland compositor without viewports. There, real 5K, 6K and 8K monitors show only their still instead of playing. Where stretching is impossible, real monitors up to 8K should play at their own pixels. Only a size beyond any monitor should fall back to the still.

Today renderScaleFor caps every display at one area bound, 3840x2160. On a layer with a viewport, that bound lowers the scale and the compositor stretches the frame. Without one, a lowered scale means the display shows its still alone. That is a poor trade for a real 8K monitor when the alternative is simply drawing it whole. So I make the area bound depend on whether the layer can stretch: 3840x2160 where it can, 7680x4320 where it cannot. The side limit of 8192 stays as it is. In LayerSurface::sizeBuffers, the first call passes viewport_ != nullptr. The later check for whether a whole buffer scale fits passes false, because a buffer scale stretches by whole numbers only.

I considered raising the single bound for everyone. I rejected it because a layer that can stretch gains nothing from more pixels than the 3840x2160 masters, and it would pay in memory. renderScaleOf needs the screen's stretchable flag, and tellRenderBound should print the bound that actually applied. Other callers of renderScaleFor probably need the new argument too, and I still need to check them. A test should pin that a 7680x4320 display keeps its scale when it cannot stretch and is lowered when it can. It should also check that a size past either bound still gets a lowered scale.